When a call's handle or a finished call's duration is sent to the handset display, the text can go missing. A handset that answers the show-text command straight away finds no text marked as waiting. The caller's handle and the call duration should appear reliably, whatever the handset's timing.

Today HandleCallHandle converts the handle through the font process and then sends kHandsetShowPlainText. Only after that does it add kModePlainCharacters to the handset's mode flags. HandleCallTimestamp does the same for a completed call: it sends the show command when the display is on, then adds kModeDurationText. The mode flags are probably what the reply path checks to decide which text to transfer. So a handset that replies at once, before the flag is set, finds nothing waiting, and the text is lost. The fix is to set the flag before sending the command. In the handle path the flag still has to be set when no command goes out. So the else branch keeps setting kModePlainCharacters without the display flag, as it does today. In the timestamp path the flag can move above the display check unconditionally.

The tests that record the order on the handset side need updating. For both the ringing-call handle and the finished call's timestamp, they should expect the modeFlags entry before handset.command:0x3E.